Several source files in the primary-sessions and mail-session code have lines longer than the project's line-length limit. Trailing comments in the domain data struct are also padded one column wider than the formatter would lay them out. The files should be brought into line with the project's formatting so that a formatter check passes and diffs stay readable. No behaviour may change: every condition, loop and initializer must stay exactly as it is.

The affected lines are probably formatted for a wider column limit than the one now wanted. The `PrimarySessions` constructor signature puts two parameters on its first line. The `settling` loop in `room_left` packs the iterator start and the `close_settle` comparison onto one line. The final comparison of `holding(s) + settling + s.promises` against `*s.room + grown` sits on a single long line. In another file, `just_closed` in `session_at` and the connect condition in `wait_in_line` have the same problem. The `Turn` constructor's initializer list keeps `registry(registry)` and the lambda that initializes `state` on one line. In `DomainData`, the comments after `session`, `current` and `idle` are aligned one column further right than needed.

I want these lines rewrapped the way the formatter would wrap them, rather than by hand in my own style, so that later formatter runs leave them alone. That means breaking before the parameter or the loop condition, or after the `<`, and putting one initializer per line. Nothing here is semantic. I have to be careful that the rewrapped `for` header keeps its exact condition and its `++closed` increment. I also have to keep the `||` grouping in `wait_in_line` intact, with `may_connect_at && now >= *may_connect_at` still parenthesised together. Other files in the project probably need the same pass; I still need to check them. The formatter check itself is the test. Existing tests should pass unchanged.